The incoming-file check in the receive pass cannot be used without the whole main form model. It reaches into the model for the order directory and the file-list grid, and that grid sits among the form's other fields instead of with the rest of the pass's state. Other parts of the receive pass are being separated from the form and from global connection state. The file check should follow them. It should take only the directory and the list it works on, and its behaviour must stay exactly as it is today.

Today there are two steps in the file scan. `ListDirDDfiles` already takes a directory and a grid. It fills the grid with matching files in pattern order and leaves out empty, hidden and directory entries. For a missing or empty directory it clears the grid. `CheckFile`, by contrast, takes the whole `MainModel`. It probably reads `settings.OrderDir` and `fgFileList` off the model. It waits once, then drops any listed file whose size changed in the meantime. So the listing half is already free of the form, and the check half is not. That mismatch is what I want to remove.

The cause is that the file list lives on the model as a form-level grid, `fgFileList`. The check needs nothing else from the model except where the files are. Handing it the model hides what it actually depends on. It also keeps the receive pass tied to the form at the moment the rest of it moves away. The handlers are moving to a pass context and a per-file record. The headquarters connection is moving off globals, and activity logging goes through its own writer. The list of files found in a pass belongs with the other per-pass state, next to the import file name and the check times, not among the form's grids.

I could pass the whole per-pass state to `CheckFile`. But the function only touches one directory and one grid. Giving it exactly those two arguments makes it mirror `ListDirDDfiles`, which is the simplest shape that the code already suggests. Callers that scan and then check then hand the same grid to both steps. This file's fixture builds its directory paths separately from `model.settings.OrderDir`. Whether the two agree still needs a look, since the check now gets its directory only from whatever it is passed.

The behaviour must not move. The existing tests pin down the parts I care about. A single 3000 ms sleep happens when something is listed. With nothing listed there is no sleep at all. A file that grew during the wait is removed from the list, and files that did not change stay in order. The check walks the list from the end. When a listed file has vanished, the check stops there. It leaves that file and the unchecked ones before it in place and writes an entry containing "fmTovrak_CheckFile" to the error file. That logging goes through `GlobalSettings.ErrFile`, not through the model, so dropping the model argument should not lose it. I should still confirm this in the implementation.

Beyond the function itself, every caller of `CheckFile` and every reader of `fgFileList` has to switch to the list on the pass state. That includes the receive-pass driver and the benchmark, which asserts the list is empty after passes over growing files. The tests in this file also change. Their helper for reading names, and each scan and check call, must go through `model.pass.FileList`. The check calls also pass `model.settings.OrderDir` explicitly.

The tests should keep asserting the same outcomes through the new signature. They cover pattern order and case-insensitive matching, and the size column for a five-byte file. They also cover the processEvents count during the scan, and the clearing of a stale row on a missing or empty path. The three `CheckFile` cases stay as well: a grown file, an empty list and a vanished file. If all of these pass unchanged apart from how the list and directory are reached, the move is a pure reshaping.